When a tag rename is cut short and the next start undoes it, any names another program added to those files in the meantime must survive. Today the test only covers files left untouched between runs, so losing someone else's tags would go unnoticed.

In cutShortRenameIsFinishedAtNextStart, the undone case expects every file to come back byte for byte as it was before the rename. That only holds if nothing else touches the files between the cut-short run and the next start. If the undo restores the journal's saved values wholesale, which is probably how it could work, a tag written by another program in between would quietly vanish. Reverting our own edit should never cost a user data that someone else wrote. Whatever the journal replay does in the undo path still needs a look, so that it reverses only our edit and does not overwrite the current value.

To pin this down, I add "Theirs" to every path with setRaw and TagEdit::add after the cut-short run and before the new XattrTagStore starts, and only when undone. The expected bytes then become the original value with "Theirs" added through the same TagEdit::add. I leave the branch where the rename is finished as it is. Building the expected value with the same edit keeps the test free of hand-written escaping, which matters for values like "x\\y,OLD,Old,end\\".